The thread's popup-menu border hook is shared: both a frame and the blog editor install it. Today, when one of them removes it, the hook goes away for the other too, and the other's popup menus lose their flat border. The hook should stay installed until the last user has removed it.

Right now InstallFlatMenuHook returns early when the hook already exists, so a second install is a no-op. RemoveFlatMenuHook resets the hook unconditionally. That means one remove tears the hook down even though another user still relies on it. I'll give HookState a user count. Install creates the hook only if none exists and increments the count only on success, so a failed SetWindowsHookExA leaves no phantom user. Remove decrements the count and resets the hook only when it reaches zero. It ignores a remove with a count already at zero rather than going negative. I'm keeping the one shared hook rather than one per caller, because a second WH_CBT hook would see each popup twice.

The header comment should say that each install is balanced by a remove. Tests can't observe the hook directly, so I'll expose IsFlatMenuHookInstalled. The existing test should install twice, remove once, and check that the hook is still installed and still subclasses a real popup. After the final remove, it should check that the hook is gone. Callers that remove more often than they install probably need a look.